QrEncoder's public class carries a set of per-version and per-stage entry points (symbol size, module and codeword counts, alignment counts, character classes, BCH remainder, drawing the function patterns, applying a mask). They only forward to the encoder internals, and the drawing and masking ones have odd return-code conventions that callers must learn. I want these out of QrEncoder's public surface so the class exposes only encoding and reading the result back. The tests for function patterns and masks must keep checking the same geometry and mask behaviour against the encoder internals directly.

Today the tests build their function matrix through QrEncoder: the FunctionMatrix helper asks QrEncoder().SymbolSize for the side, sets the stride to s + 3, and calls QrEncoder().DrawFunctionPatterns, expecting it to return 1. The alignment test compares against QrEncoder().AlignmentPatternCount, and the mask test calls the static QrEncoder::ApplyMask. Each of these members is a thin forwarder to a free function in the encoder namespace. DrawFunctionPatterns adds a return-code scheme: 1 and an untouched vector for versions -4..-1, 0 for versions outside kMinVersion..kMaxVersion, otherwise it grows the vector to stride squared and draws. ApplyMask normalises the mask, applies it only if the vector holds at least s*s cells, and returns the mask it used.

Since the members are going away, the tests have to reach the encoder layer directly. For the side and count helpers this is a plain rename: encoder::SymbolSize, encoder::MatrixStride for the stride instead of the hand-written s + 3, and encoder::AlignmentPatternCount. Drawing is harder. The free DrawFunctionPatterns needs a raw buffer and the alignment step for the version, which lives in the filled QrTables that the encoder machinery owned. I could have the test fill its own QrTables and call it by hand, but MapCodewords in another helper already does exactly that sizing-filling-drawing dance. So I'll add encoder::FunctionMatrixOf(version) beside DrawFunctionPatterns. It returns an empty vector outside kMinVersion..kMaxVersion and otherwise builds the tables, sizes the matrix to stride squared and draws into it. FunctionMatrix then initialises cells from it, and MapCodewords can drop its manual buffer in favour of the same call.

For masking, the test switches to encoder::ApplyMaskPattern(grid.data(), 6, 6, mask) on a 36-cell grid. The row/column expectations stay the same: mask 1 darkens even rows, and mask 2 on an all-dark grid leaves dark exactly the cells whose column is not a multiple of 3. ApplyMaskPattern takes a pointer and both dimensions, and there is no size guard around it now. So the grid must be exactly as large as the test says, and I drop the too-short-vector case, which only tested the wrapper's guard. The out-of-range masks -1, 8 and 100 still deserve coverage, so the test asserts encoder::NormaliseMask maps each to 0. That replaces the old check that 0 came back and mask 0's pattern was applied.

The version edge cases tied to the wrapper go away with it. The Micro QR versions returning 1 with an empty vector, and 0 and 41 returning 0, were contracts of the QrEncoder member, not of the drawing itself. FunctionMatrixOf returning empty for anything outside the QR range is the only equivalent. I'm not adding a test for it here, though a small one could be worth it later. Because the FunctionMatrix constructor no longer checks a return value, an unsupported version would give an empty cells vector and At would index past it. The tests only use valid QR versions, so that's acceptable, but it is worth keeping in mind.

Beyond this test file, the header loses the per-version declarations, and the stage comment around BuildBitStream needs rewording now that it is the only stage still public. Any other caller of the removed members, such as other tests, tools or bindings, still needs a search before the declarations disappear. The new encoder function also needs a declaration in the function-patterns header, which the test has to include.

What the tests should pin down is unchanged in substance. The finder, timing, format and version areas stay where they are. The drawn alignment centres match Annex E, and their count matches encoder::AlignmentPatternCount, with the version 7 centre set given explicitly. The mask pattern applies correctly, and invalid masks normalise to 0.